Saving a drawing onto a path that already names a folder, a device or a pipe should fail cleanly with "Cannot save folder.dxf: it is not a file." The session, the existing folder and the surrounding directory must stay untouched. Today such a target is handled as if nothing were there. That is the wrong outcome, and it is inconsistent with opening, which already refuses non-files with that same message.

In ReplacingFile's open path I resolve links into target_ and then stat it. If the entry exists and S_ISREG holds, I pass its stat to start. Otherwise, including when it exists but is a directory, device or pipe, I pass nullptr, which is the same as a brand-new file. A save onto a folder therefore goes ahead as a fresh file in folderOf(target_). What happens at publish time is probably an error, or worse, some attempt to rename over the folder. I would rather refuse up front, before any temporary file is made. So when the entry exists and is not regular, I set the error and return false. After that the only remaining case for passing st is a regular file, so the condition reduces to exists.

The message should match readWholeFile's "it is not a file". I'll hoist it into a shared constant beside kNoDrawingFormat so the two cannot drift apart. The script test should create a folder.dxf directory and try to SAVE onto it. It should then check for the error line, check that the directory still exists and that the folder listing is unchanged, and check that the session continues to ENTITIES.